The menus test checks that both volume sliders hold at 100% at the top. It never checks that the cursor wraps from the top of the volume menu round to the bottom and back again. That behaviour could break without any test noticing. The walk through the menus should cover the wrap so it stays working.

Today, TheMenusAsDrawn goes through the sound options and raises the volumes until effectsVolume plus ambientVolume reaches 200. Then it presses Enter on Back and waits for optionsScreen. After each step it folds the drawn frame into the hash h. At the end it compares h against one stored constant. Nothing in the walk presses Up from the top item, so the wrap round the menu is never drawn or checked. I plan to add a short walk just before the 200 check: step with kKeyUp and then kKeyDown, calling add() after each step so both frames go into the hash. Coming back down has to leave the cursor where it was, so the later Enter still lands on Back and the volume total is unchanged.

Every extra frame changes the running hash, so the expected value has to be updated. I can print the new value with MT_HASH_PRINT, but I must look at the frames myself before I trust it. The hash is what pins down the result here: the wrapped cursor has to be drawn on the right item, and the return trip has to bring it back. The existing runUntilScreen(optionsScreen) check still shows that Enter hits Back.